At start-up the program opens the D-Bus session bus connection while the first screen's pictures are still decoding on their own helper thread, so two helper threads compete for the cores the window system also needs. This is worst on small machines. I want the session bus connection, and any similar start-up work, to run on the same helper thread once the pictures are ready, and not beside the decoding. Shutdown must still wait for that thread to finish before the static objects go.

Today PrefetchPictures starts the decoding with std::async and keeps the future in the shared Prefetched state. FinishPrefetch takes the lock, calls get() on the future if it is valid and clears the file list. With std::async the thread is hidden inside the future, so nothing else can be queued onto it. The new session-bus callable (QDBusConnection::sessionBus) should run right after the decoding. That keeps the start to one helper thread instead of two.

So PrefetchPictures gains an optional std::function afterwards, defaulting to empty. I replace std::async with an explicit std::promise and a std::thread stored in Prefetched as worker. The thread sets the promise's value first and only then runs afterwards. Callers that wait on the pictures are therefore released as soon as the pictures exist, not after the bus connects. A second thread just for the bus would be simpler, but it would bring back the contention I want to avoid.

The tricky part is the lifetime of that thread. The future can be consumed while afterwards is still running, so decoding.valid() no longer tells whether the thread has ended. FinishPrefetch must take the thread out under the lock and join it outside the lock. Joining inside would block anyone else who needs the lock while the bus connects. It should also clear files even when there is no future. In PrefetchPictures, the guard still returns if a decoding is pending. If a previous worker is still joinable there, I join it before starting a new one, since assigning over a joinable std::thread terminates. frmMain::PrefetchFirstScreen has to pass afterwards through. A test should check that pictures arrive before afterwards finishes, and that FinishPrefetch waits for afterwards. It should also check that a second prefetch after the first has been consumed works.